Today the FTP code can only upload single files. We want to publish the league's web site (calendars, box scores, standings) as a set of files on the same account. To do that, publishing has to make sure the target folders exist and read back files already on the server. It also has to swap new files in by renaming them over the old ones, and tidy up the leftovers when something fails.

The header now offers ftpUpload and ftpUploadInBackground, which send one file per job. Publishing a set of files needs folder and file operations too, on the same account with the same session settings and time-outs. I am adding four blocking calls, usable from any thread. The first makes a folder and any missing parents, and treats a folder that already exists as success. The second downloads a file and reports through *found when it is absent, so a missing file is not a failure. The third renames a list of (from, to) pairs in order within one session, replacing the target, deleting it first where the server refuses to rename over it, and stopping at the first failure. The fourth removes files quietly for cleanup.

I am keeping these as separate narrow calls rather than folding them into the upload job, because the caller decides the sequence: upload to temporary names, then rename. Folders are absolute and names are plain. On the implementation side, the bad-name and bad-host checks come before any connection. Tests should pin down the missing-file result, idempotent folder creation, and the rename ordering with its stop at the first failure.